The CLI's `turn` command should refuse HEIF pictures (HEIC, AVIF) and leave them untouched. HEIF cannot be turned losslessly, only re-encoded. The refusal must go by the file's content, not its name, so a HEIF file renamed to `.jpg` is refused as well. Each refused file should be named on stderr with the reason, and the command should exit with the code used when some files could not be turned.

The existing test for this command covers JPEGs and a bad angle; a bad angle makes the run exit with code 1. There is now a content-based `IsHeifPicture` check beside `Upright` and `DecodePicture`, and the viewer uses it to treat HEIF as already upright via libheif. The turn command should probably use the same check rather than the extension. A file named `named.jpg` holding HEIF bytes would otherwise reach the lossless JPEG path. It would fail there with an unclear message, or worse. So I refuse by content and report each path followed by " (HEIF pictures cannot be turned without loss)". I leave the file's bytes exactly as they were, and nothing goes to stdout.

The command code still needs a look to confirm that refusals join the list of files it could not turn, and that this gives exit code 3. The test builds a real HEIC with `convert` and `heif-enc`, so both tools must be on the test machine. It copies the bytes to `named.jpg` and turns both files by 90. It then pins down exit code 3, empty stdout, the message for each path, and unchanged contents.